The bad-photo tests build their hostile pictures by hand, inside the test file. One helper pads a PNG with compressed text chunks that each inflate to 7 MB. Another test patches a JPEG's frame header so the file claims to be 8000 by 8000. Because of this, the file includes zlib itself and works with chunk offsets and CRCs inline. Other tests that want the same malformed pictures cannot reuse them. The crafting of such pictures should live in shared test support. The tests here should keep their current checks and read as plain statements of which picture they feed in.

Today this test file builds two kinds of malformed picture itself. InflatingTextChunks takes a chunk count, encodes a PNG itself and makes a zTXt chunk holding "Comment", two zero bytes and the qCompress output of 7 MB of zeros with Qt's four-byte length prefix dropped. It computes the chunk's CRC with zlib's crc32, repeats the chunk a given number of times, and splices the result in after the first 33 bytes (signature and IHDR). Separately, SmallFileClaimingALargePhotoAsksFirstAndDecodesScaled finds the ffc0 marker in an encoded JPEG and overwrites four bytes at offset 5 from it with 1f401f40, which is 8000 by 8000. That is the only reason the file includes zlib.h, and none of it can be used by any other test.

I want these builders in a shared header under the test support directory, next to gl_fixture.h and process_memory.h. There would be two helpers. ClaimingSize takes any encoded picture plus a width and height. WithInflatingTextChunks takes an encoded PNG plus a chunk count. Taking the picture as an argument, not calling Encoded internally, keeps the support code free of this file's fixtures. It also lets callers choose the base image. The alternative is to keep the helpers local and just tidy them, but that still leaves zlib in the test file and the byte-layout details mixed in with behaviour checks.

With the helpers moved, the zlib include goes away here and the hostile_pictures.h include comes in. The two call sites shrink to single expressions. The picture of 8000 by 8000 and the count of 500 chunks stay the same. ClaimingSize has to put the sizes in the right order: the SOF0 layout has height before width, so a square size hides any swap. The helper should take care of that, and probably also handle a missing frame marker by failing loudly rather than writing at a bad offset. The PNG helper still relies on IHDR ending at byte 33 and needs a valid CRC so decoders don't reject the chunk early. The support header, and probably a source file with it, must be added to the test build and link against zlib there.

The tests themselves must still pin down the same things. The JPEG claiming 8000 by 8000 must produce the question "8000 x 8000 to 2000 x 2000?" before any decode, and on No nothing is shown. The PNG with 500 inflating chunks must keep peak memory growth to its pixels plus a margin, skipping when peak memory cannot be read. If the shared builders produce byte-identical output to the old inline code, these checks should behave exactly as before.